Reading data files is slower and heavier than it should be, because every field lookup, type check and line number goes through the general-purpose TOML library's node objects, and string values get copied on each read. Data-file reading should run on the project's own lightweight parsed representation instead. Everything users see must stay exactly the same: which files are accepted and rejected, the wording of every error, the item it names and the line it points to. This includes which field is reported when a table has several unknown fields.

Today `FieldReader` wraps a `toml::table` and pulls everything out through the library's API. Lines come from two local `line_of` overloads that read `source().begin.line`. Strings come back through `as_string()->get()`, integers and booleans through their own accessors, and `table_array` hands out `toml::table` pointers after casting the field with `as_array` and each element with `as_table`. `name()` gets an owned copy from `string("name", true)` only to validate it and lower-case it. Every reader in the data-file code depends on these library types, so I am changing the whole set together rather than just this file.

I am switching to the project's own parsed node type. A node exposes `is_string`, `is_integer` and the other kind checks, plain fields such as `integer_value` and `boolean_value`, `string()` returning a `string_view`, `array()` returning a span together with its `count`, `entries()` for tables, and `get(field)` for lookups. I could have kept the library and only trimmed copies around it. But the allocation-heavy node tree and per-access casts are the cost I want to remove. The other readers, such as call arguments, value conversion and `scalar_text`, already read naturally against a flat node with a span of children. The two local `line_of` overloads go away. `line_of` for a node and for an entry probably needs to live in the shared internal header, and that still needs checking.

To stop copying, I am adding a private-style `text(field)` that requires the field and returns a view. `name()` then validates and quotes that view and copies it only once, in `to_lower`. Lifetimes matter here: the view points into the parsed document, so it must not be kept past the reader. `item_` is an owned string, so it is fine. `string()` still returns an owned `std::optional<std::string>` for callers that keep the value. `table_array` now reserves `count` up front and pushes node addresses directly.

The subtle part is `allow_only`. The library's table iterates in key order, so today the error names the alphabetically first unknown key, not the first one written. My entries probably come in file order; `in_file_order` elsewhere is being dropped because that order now comes free. If I just threw on the first unknown entry, messages would change for files with several bad fields. So I scan every entry, keep the one with the smallest key, and throw for it with that entry's own line. A comment records the rule. The line and item are still computed through `line_of` on the entry and `item_for(key)`, so single-unknown-field errors stay as they are.

The other error paths keep their text unchanged. These include missing field, "must be a string", "must be an integer", the range message, "must be true or false", the "array of tables ([[...]])" message for both a non-array and a non-table element, and the fallback to `max(1, line_of(table_))` when there is no node.

Tests should fix the behaviour in place. With two or more unknown fields written out of alphabetical order, the error must name the alphabetically first one and report its line. Each wrong-kind error should keep its exact message and line. Integers at and just outside `min`/`max` need coverage. An invalid `name` should produce its quoted message, and a valid mixed-case name should come back lower-cased. `table_array` needs cases for an absent field returning empty, a scalar in place of the array, and an array holding a non-table element, all with the correct line.